Every time the viewport gathers its scene, it converts every visible polygon and spline object into fresh vertex arrays, even when nothing has changed. As a result the renderer cannot tell old geometry from new and has to upload all of it again on every frame. That gets costly as documents grow. Unchanged objects should hand back the very same arrays. Edited geometry should be converted again, with exactly the result a cold gathering would give. Objects removed from the document should release their arrays. Scene bounds of rotated objects should follow the actual points, not a rotated bounding box.

Today `CollectViewportScene` builds a `SceneMesh` that holds its `MeshArrays` by value, and each scene line carries its index pairs directly. Every call therefore produces new vectors for every object. Because the data is copied and not shared, identical geometry from two gatherings cannot be told apart from changed geometry except by comparing contents. A renderer that wants to keep buffers it has already uploaded has nothing cheap to key on.

I plan to make the scene refer to its arrays through a shared pointer to const data, for meshes and for lines alike. The line side would carry positions and pairs together, which fits the `BuildLinePairs` builder being split out of the spline tracing. Pointer identity then becomes the signal for "unchanged". I will add an optional cache argument, after the existing ones, that remembers the converted arrays per object and hands the same pointer back when the object has not changed. I prefer this to diffing contents in the renderer because the conversion itself is the cost I want to skip. Plain counts of conversions and reuses make the behaviour testable without a renderer.

The harder part is deciding what "changed" means. A moved point is the obvious case. Adding a vertex colour tag changes the mesh's colours without touching points, and setting `SPLINEOBJECT_CLOSED` changes the line's pairs through a container parameter. The change key therefore has to cover point data, tags and the object's parameters. Probably that means combining the host's dirty counters for those rather than one of them, and I need to check which counters the host bumps in each case. A converted result must match what a cacheless gathering produces exactly, so cached and fresh paths should go through the same builders.

Entries for objects that no longer appear in a gathering must be dropped from the cache. Otherwise arrays of freed objects would stay alive, and a recycled object address could even match a stale entry. Once the cache lets go, an array pointer should expire as soon as the last scene that referenced it is gone.

Bounds need care too. With cached arrays, the tempting shortcut is to transform each mesh's stored min and max corners by its matrix. For a rotated object that gives the rotated box's corners, which can reach well beyond the geometry. I will bound by the transformed points instead, so a turned triangle is bounded by its own corners. Existing callers and tests that read `arrays.positions` or `pairs` switch to going through the pointer.

The test should first free the fixture's plot, because its box alone would skew the counts. It then gathers two triangles and a three-point linear spline twice, expecting three conversions and then three reuses with pointer-equal arrays. Next it moves a point, adds a vertex colour tag and closes the spline, and expects three more conversions. The new arrays must differ by pointer but equal a cacheless gathering in positions, colours, indices, pairs and bounds, with the closed line's pairs running 0-1, 1-2, 2-0. After one triangle is removed and freed, a weak pointer to its arrays should expire once the scenes holding it are reset. Finally it turns the remaining triangle and checks that the scene bounds equal the box of its transformed points plus the line's points.